The formatter can change what a file means. Take a text with no byte-order mark whose first key starts with the bytes EF BB BF. That key may be reached after a leading blank or blank lines. When the formatter emits it as the very first output line, those bytes sit at offset zero. A reader then strips them as a mark, and the key silently loses its first character. Formatting should never change how a text reads back.

The Writer drops leading blanks and empty lines, so the first written line can begin at byte zero. This happens in try_line, where the line is built as indent plus content, and in the raw fallback in line(). The assignment writer also emits the key directly. If the tree recorded no mark (tree_.bom() == 0) and that first line starts with kByteOrderMark, reparsing treats those bytes as a mark and removes them. A text that already has a mark is fine: its mark is written first, so the key's U+FEFF is never at offset zero. The same goes for any line after the first, tracked by wrote_.

My fix is a single helper, keep_off_mark. It puts one blank in front of such a first line, and I call it both in try_line and on the raw fallback. For the compact assignment path I just decline (return false) when the key starts with the mark. That lets the normal line path handle it and add the blank. The alternative is a second copy of the blank-inserting logic inside that path, and I'd rather not have it. Tests should cover a leading blank before a U+FEFF key, a key after a blank line, and a text with a real mark, which must keep no blank. The random word generator should also produce these bytes.